Reading a stream from a compound file makes one read on the underlying source for every sector: 512 bytes at a time for regular streams, and even less for streams kept in mini sectors. Large streams therefore need thousands of small reads, which is slow, especially on sources where each read is costly. Sectors that sit next to each other in the file should be fetched together in a single read. Results must not change: the bytes come back in chain order whatever size the caller reads in, and short or failing reads are still reported as they are today.

Today StreamReader::read loops with one sector per iteration. It caps each piece at unit minus the in-sector offset, so even a caller asking for megabytes gets them one sector at a time. Regular sectors go through readSectorBytes. Mini sectors go through readMiniBytes, which turns the mini sector number into a byte position in the mini stream, looks up the one regular sector of miniStreamChain_ holding it, and reads at most the rest of that mini sector. The cost is simply the number of reads. Most files are written with their chains laid out in order, so the sectors are usually adjacent on disk and could come in one go.

I'll have the reader look ahead in chain_ from the current index and count how many following entries are exactly the previous sector number plus one. It stops once the run already covers what is wanted, meaning the smaller of the bytes the caller asked for and the bytes left before size_. It then issues one readAt at sectorOffset of the first sector plus the offset. I widen the sector numbers to 64 bits before adding run, so a sector id near the top of the 32-bit range cannot wrap around and look adjacent to a low one. For mini streams, "adjacent" mini sectors are contiguous bytes of the mini stream, but that stream is itself a chain of regular sectors that may be fragmented. So I'm replacing readMiniBytes with a general readChainBytes. It takes a chain and a byte offset into the run of bytes that chain forms, and applies the same run-merging over the regular sectors. The mini path computes sector * unit + offset and hands the whole span to it. That is nicer than patching readMiniBytes, because readMiniBytes was tied to one mini sector by construction.

Short reads need care. In both places done advances by what was actually got. readChainBytes stops at the first short piece and copies the system's reason into *error only when there is one. The reader's existing handling after a short read, which ends the stream and records a problem, stays as it is. Hitting the end of the chain inside readChainBytes just returns what was read so far. For regular sectors, the reader now calls source_->readAt directly instead of readSectorBytes. I need to check whether readSectorBytes did any clipping or checking that the direct call loses, and whether anything else still uses it. Its declaration and its "(mini) sector" comment may need tidying. The header declaration of readMiniBytes gets swapped for readChainBytes, with a comment saying one read is made per stretch of adjacent sectors.

The test should build a file whose stream spans ten 512-byte sectors. It then swaps the contents of two of them and relinks the FAT so the chain jumps forward and back: s, s+1, s+5, s+3, s+4, s+2, s+6 and on. Reading it with piece sizes of 1, 100, 512, 1500 and the whole length must give the original data every time with an empty problem(). That checks that runs break exactly at the discontinuities, including when a piece starts mid-sector or ends inside a run. A similar fragmented mini-stream case would be worth adding later.